Stepping to a new frame in the preview feels slow when the frame has large photos. The front picture already decodes on a worker thread, but the background is still decoded on the window's own thread when the frame is shown, and the frame waits for it. The front picture is always decoded at exactly its computed size, even though it is stretched to its layer anyway. The background should start decoding as soon as the story editor knows the frame is coming, and the front picture should decode more cheaply, so frames appear sooner.

Today PreviewPictures holds a single ahead slot: a path, a size and one future. ShowFrameLayers starts the front picture decoding on a worker. ShowBackGroundImage then calls DecodePicture synchronously for the background, and ShowImages takes the front decode, falling back to decoding again if the path or size differ. The pictures object is created lazily through Made. So the background decode is on the critical path, and nothing can start it earlier. I want the story editor to start it through its PictureFiles hook, at the preview's size, before the window gets to ShowFrameLayers.

For that I am giving PreviewPictures one Ahead slot per Layer, Background and Front, and Layer becomes a parameter of both DecodeAhead and Take. QtPictureFiles gets a reference to the pictures object and a size callback reading Image1's contentsRect times devicePixelRatioF, so it can call DecodeAhead for the background. That means pictures_ is created eagerly in Form_Load before pictureFiles_, and Made goes away. Every use here becomes plain dereferencing. ShowBackGroundImage now calls Take for the Background layer with the same size expression, so a matching ahead decode is reused. DecodeAhead keeps a decode of the same file and size that is already running instead of restarting it, because the editor and the window may both request the same one. The destructor waits on both futures. The front layer decodes with cheap set, so a JPEG uses the decoder's nearby native scale. The background stays exact. The Take fallback also uses cheap for Front, to stay consistent.

Edge cases I need to handle: an empty or missing background path should still produce a null image and no drawn layer, and a size that changes between the request and the Take must cause a fresh decode rather than showing a stale picture. Tests should pin several things. A Take with the same layer, path and size returns the decode made ahead. A mismatch decodes again. A repeated DecodeAhead with the same arguments does not restart the decode. The two layers never take each other's result. A cheap decode applies only to JPEG.